Starting the status item blocks the event loop while it waits for the session bus to grant its well-known name. The item should ask for the name without stalling the loop and learn the answer later. If the bus refuses the name, that should be logged instead of failing startup.

Today `Bus::requestName` is the only way to claim a name. It waits for the driver's reply, so `Item::start` stalls the loop, and a slow bus freezes everything else. The same blocking pattern shows up around logind and GeoClue checks, and those are moving to async forms too. I want a `requestNameAsync` beside the blocking call that sends RequestName with the do-not-queue flag, just as `requestName` does. It returns a `PendingCall` the caller keeps alive and reports owned or not, with a reason, to a handler run on the loop. I'm keeping the blocking form because tests still use it, and I'll note that in the header.

There are several edge cases. An invalid name or a failed send means an empty `PendingCall` with the reason in `error`; a missing handler means an empty one with no reason. The handler gets false for a missing reply, an unreadable result, or any result other than primary owner or already owner. The item must not register with the watcher until the name is owned, so watcher signals have to check that too. Tests should cover the refused-name path and the success path.